The player can only run a game item or package. There is no way to run a single Lua file in the engine's Lua state from the command line, which makes scripts hard to try out and test. Users want a `--run-lua FILE` option that runs the file without a game, and plays it on a node for `--frames N` frames (one by default) when the file returns a class. The player also has to wait until game scripts have finished starting before it plays. Script errors should go to stderr, while ordinary script output stays on stdout.

Today runPlayer sets up LogRouting and then always goes down the game path: it checks for a package file or an item, builds the Engine, and boots it. The engine is created without any scripting installed on it, so Lua has nowhere to run. boot loads the item with WaitMode::Finished and then goes straight to settleNodes, setupStandardView and play. Scripts that are still working through their public fields and imports can therefore be caught before they are ready. The log sink sends every line with kScriptPrefix to std::cout whatever its level. A script error then looks like normal output, and a caller that reads stdout cannot tell the two apart.

I add an early branch in runPlayer, right after logging is set up: when o.runLua is non-empty, it returns runLuaFile(o, fail). The option parser already rejects a positional item or --api-url together with --run-lua, so this branch never has to handle a game. runLuaFile itself probably lives elsewhere in this file and needs a look to confirm it builds its own engine with scripting. On the normal path, I call scripting::ScriptEngine::install(*engine) right after the Engine is built. In boot, after loadItem, I dynamic_cast engine->scriptEngine() to ScriptEngine and its items() to GameScripts, and then await whenIdle() before settling nodes. I use casts instead of widening the engine interface, and I skip the wait when either cast fails, so an engine without these scripts boots as it does today. For logging, lines with the script prefix below Warn still go to stdout with no level label. Warn and above go to stderr, still without the level name that other lines get.

Tests should pin down four things: --run-lua with an item or --api-url is rejected; a returned class is played for the frame count; a script warning appears on stderr and not on stdout; and play only begins once GameScripts reports idle.